DMX fail-mode, DMX start-up-mode and minimum-level values are each kept and passed around as loose separate numbers. Callers depend on argument order, and fail and start-up handling are written out twice. The model should expose each of these PIDs as one grouped value, the same way dimmer info already is. The dimmer- and preset-info comments should also describe what the values are instead of pointing at a slot's argument order.

At present stDimmerInfo and stPresetInfo are among the grouped values in this header, and their comments describe them as "the values stored by slotSetDimmerInfo/slotSetPresetInfo, in its argument order." Fail mode and start-up mode are four separate getters each, and the GET handler writes their fields one at a time. DMX_FAIL_MODE and DMX_STARTUP_MODE share one layout: a 16-bit scene, delay and hold time, then an 8-bit level. I will add one stDmxSceneMode for both PIDs rather than two near-identical structs. The comment will say the times are tenths of a second with 0xFFFF meaning infinite. I will also add stMinimumLevel for increasing, decreasing and on-below-minimum. Each struct gets a defaulted operator==, so the model's store() can probably compare whole values, as it presumably already does for stDimmerInfo.

Elsewhere the model getters collapse into dmxFailMode(), dmxStartupMode() and minimumLevel(). The handler can then serialise either mode through one helper, and the SET signal carries a brace-initialised struct, so field order matters only once. Tests should check that GET_DMX_FAIL_MODE and GET_DMX_STARTUP_MODE still produce 7 bytes in the same order. They should also check that a SET stores the delay and hold times clamped the way storedTime does today. The other handlers, the slots and the signal signatures probably need to follow the new types.